Some messages that reach the user, such as the error raised when a statement gets the wrong number of values, are fixed English strings. Translators cannot see them, so a translated build still shows them in English. They should be picked up for translation like the rest of the interface.

In the parameter-binding code, when sqlite3_bind_parameter_count does not equal the size of params, the code throws a DbError whose message is built with QStringLiteral. That is a compile-time literal that lupdate never extracts, so the text stays untranslated. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FileEngine" context. That needs an include of QCoreApplication. The same wording in the server engine uses its own "ServerEngine" context, so each engine gets its own translation entry. The same change runs through the other data-layer sources that build user-facing messages.

The %1 placeholder has to stay inside the translatable text. The .arg() with the statement's SQL is applied to the translated result, so a translator can move the placeholder. The SQLITE_RANGE code and the DbError kind stay as they are. A test should check that a mismatched parameter count still throws with that code and with the SQL substituted into the message. With no translator installed, the English text should come out unchanged.